The test sources don't follow one brace and line-length style. Class bodies open their brace on the same line as the class name, and some calls run past the column limit. Reformat the page-layout test, and the other test files, to one consistent layout so future edits and reviews stay readable and produce small diffs.

In TestPageLayout the class opens its brace on the declaration line. That differs from how functions in these tests place their braces on a line of their own. One QVERIFY_THROWS_EXCEPTION call, which passes LayOutAsPdf a path under a nonexistent directory, runs as a single very long line. The sibling test classes (TestOfficeHost, TestMhtmlReader, TestOfficeStep, TestOfficeChecks) have the same two habits, plus some anonymous namespaces opened the same way. I'd rather apply the rule mechanically across all of them than hand-edit one file, so every file ends up laid out the same way.

The change is purely formatting. The class brace moves to its own line, and the long macro call wraps its second argument under the first. The tokens, the expected std::runtime_error, and the path string stay identical, so behaviour does not change. String literals need care: splitting or joining adjacent literals must keep their concatenation intact. The only check needed is that the suite still builds and the existing tests pass unchanged.